Removing DeskPanel deletes the whole installation folder, whatever is in it. Operators often keep their own show files, recall-safe files and settings next to the program, and the uninstaller wipes them along with it. The uninstaller should remove only what the installer put there, as recorded in the installer's file list. Anything else should stay on disk and be named, so the operator knows what is still there, and the result should say that something was left behind. Links must be removed as links and never followed into the folders they point to.

Today ErasePanel on POSIX probably empties the folder as a tree, which is why this test file includes DirectoryRemover.h. The fixture in buildInstallation builds a realistic installation: read-only files, nested Help folders, a hidden file, a directory link, a file link, a dangling link and an empty folder. The main test then expects the whole folder to vanish while Elsewhere/keep.txt survives. That expectation only holds because the removal makes no distinction between the program's files and the operator's.

The cause is that nothing tells ErasePanel what belongs to the installation. So the installer's list has to be what decides. From the InstallFolderCheck work, a folder that holds no list is refused, because without it nothing is known to be the program's. In this file, buildInstallation therefore writes installed-files.txt, naming every file it installs except Veltara-RP8.ini, the links except Linked, and the list itself. I don't want to walk the tree and skip known data extensions. That guesses at what operators keep, and it would still delete anything the guess misses. A list the installer wrote is the only honest answer.

Links need care. A listed entry can reach through a folder that has since been swapped for a link, and I add Linked pointing at Elsewhere with Linked/keep.txt on the list for that case. Removal has to see that Linked is a link and not enter it. Elsewhere/keep.txt must survive, and Linked itself, being unlisted, stays as a link and gets reported. Help/ToElsewhere is listed, so it goes as a link. keep-link and dangling go the same way, without their targets mattering. The empty folder leaves the fixture. An unlisted empty folder raises a question this fixture doesn't need to answer, and Help already shows that folders emptied by listed removals go away.

The existing test keeps its meaning, a full removal. For that it deletes Linked and Veltara-RP8.ini, which buildInstallation creates and which is not on the list, before running ErasePanel. It still expects the result to be Removed and the same two messages. A new test, WhatTheListDoesNotNameStaysAndIsNamed, adds Shows/Gala.vpf and Gala.vpf.safes and expects the result to be LeftBehind. It checks that the project keeps its contents, that the safes file and the ini stay, and that DeskPanel, Help and the list itself are gone. It checks that Linked is still a symlink and that Elsewhere is untouched. Finally it checks that the output names each leftover as a path relative to the folder, on its own line, including Linked.

Other pieces move with this. InstallFolderCheck gains the refusal for a missing list. In that class, programFileName takes the platform as an argument instead of reading the member m_platform. FirstStage and both first-stage programs get the silent /S form. The chain test and the X11 window-finder test fixtures need their own lists, or they would now be refused. The chain test also pins down the silent exit codes: 0 when the first stage starts the removal, 1 when ErasePanel leaves things behind, and 2 when it refuses a folder. In all three cases it expects no output.

In this file, the tests must pin down three things. First, that the list alone decides what goes, including read-only and nested entries. Second, that links are neither followed nor traversed, even when a listed path passes through one. Third, that everything left behind is reported by relative path while the result separates a full removal from a partial one.